The two fuzzer-found reproducer files in the damage-case directory carry the same extension as real bitmaps. Anything that picks files up by that extension (tools, viewers, other sweeps over the directory) treats them as pictures, including the one that overflowed SDL's row arithmetic. They should be clearly marked as hostile fuzz inputs, not bitmaps. The loader must still refuse them before reading.

The test HeadersThatMisleadTheLoaderAreRefusedBeforeItReads joins ZORVAT_DAMAGE_CASES with the names fuzz-buffer-size-overflow.bmp and fuzz-header-past-end.bmp. It expects LoadAndDraw to return false for each. Because they end in .bmp, any glob over the directory probably counts them as ordinary damaged bitmaps, even though they exist to trip the loader. I want to give them a distinct extension that says what they are. I could move them into a subdirectory instead, but that means a second path constant. Renaming keeps ZORVAT_DAMAGE_CASES and the test structure as they are, and only the two string literals change.

The files themselves have to be renamed on disk. Build or install rules, and any test that enumerates the directory, still need a look so nothing points at the old names. The real risk is that LoadAndDraw or SDL might pick a decoder from the file extension. If so, the new names could be refused only because the extension is unknown, and the test would pass without exercising the header checks. I need to confirm that the loader reads content regardless of the name. The test should keep pinning that both files are refused, and ideally that they are refused for their header defects.